Every frame, advancing a key track costs time proportional to the number of keys it has. Each step scans the whole key list to find the current key, and it re-reads the segment's easing from a float code with tolerance checks. Tracks with many keys, or many tracks running at once, pay this on every frame even though the current key rarely moves far. I want advancing to cost little per frame for well-formed tracks. Results must stay exactly the same in every case, including keys out of time order, keys with equal times, and time moving backwards.

Today `Advance` adds `dt` to `elapsed_` and then walks all of `keys_`, keeping the last index whose time is not greater than `elapsed_`, with -1 meaning the track hasn't reached its first key. The easing for a segment is stored as the raw float from the source data. `EaseFactor` then compares it against 1, 2 and 3 with `kEaseTolerance` on every evaluation. Neither piece of work depends on anything that changes between frames, apart from where elapsed time now sits among the keys.

For the easing, I'll resolve the code to an integer kind once in `Create` and switch on it. A small `EaseKind` helper keeps the tolerance rule in one place, and the free `Ease(int, ...)` function goes through it as well, so its results don't change. Any code that matches none of the three kinds still maps to linear, as it does now.

For the key lookup, the obvious move is to remember last frame's key in a `cursor_` and walk forward from it. That only matches the "last key in list order with time ≤ elapsed" rule when the keys are sorted. So `Create` records whether each key's time is ≥ the previous one in an `ordered_` flag. Unsorted tracks keep the full scan and behave exactly as before. I'm choosing this over sorting the keys, which would change which key is "last in list order", and over a binary search, which still costs a log factor every frame.

On sorted tracks, the walk forward from the cursor stops once the next key's time is greater than elapsed or there is no next key. So with equal times it lands on the later key, as the scan did. If the cursor key's time is no longer ≤ `elapsed_`, time has gone back, probably from a loop restart or a negative `dt`. In that case I reset the cursor to -1 and walk from the start. Writing that check as a negated `<=` also covers a NaN `elapsed_`: the cursor resets and nothing qualifies, giving -1 just as the scan did.

The header needs `Key::easing` changed to an int, plus `CurrentKey`, `ordered_` and `cursor_`. Whatever code resets `elapsed_` for looping probably needs a look, to confirm it relies on the backwards check rather than resetting the cursor itself.

A table-driven test should pin down four cases: stepping forward in order, stepping back in time, keys out of order (where a later-listed key with no successor ends the track), and equal times (where the value jumps to the second key's value). The existing easing tests cover the integer easing.